Working out which fields to compare for a configuration kind should not have to build a whole configuration's JSON form and strip its hex companion keys. The field table should be the single source of that list. This keeps the diff from hanging on the JSON serializer and its companion-key naming.

Today `comparedFields` keeps a static `OrderedJson` built by `configurationToJson(CConfiguration{}, kUserConfig)`. It walks that object's keys, skips anything `isCompanion` flags by the `_gbk_hex` suffix, looks each key up with `findField`, and keeps it if `carriedBy` holds for the kind. So the field order and the set of fields come from the serializer, and a lookup per key confirms membership. A test exists only to keep every JSON key in the field table, in the same order. The table already claims that order ("All fields, in the order of `show --json`"), so I can iterate `configFields()` directly and filter with `carriedBy`. That removes the JSON build, the suffix filter, and `findField`. `isCompanion` loses its only use here and goes.

The cost is that nothing now catches a new JSON key that is missing from the table. I add `kConfigFieldCount` to the header and a `static_assert` that `kFields.size()` matches it. That pins the table size at compile time, though not key-for-key agreement with the serializer. The table-versus-JSON test and its ConfigJson include come out of the diff tests. The existing expectations, such as the report fields in order, should still pass unchanged. That is the check that the new order matches the old.